The JSON report lists the global options (align, width, autoHide, timeout, checkInterval) and each item's state and timing. It does not show the new global Retries and MaxInFlight options. It also does not show which time-out, retry count and check interval actually apply to each probed item now that lines can set their own. Users reading the report cannot tell what settings are in force, so they cannot debug slow or flaky checks. The report should show both.

Today reportJson writes an options object with only align, width, autoHide, timeout and checkInterval. Each item gets kind, state and ms, plus portResults and certExpires where they apply. Items now carry their own timeoutMs, retries and everyMs from the per-line settings the loader applies. A timeoutMs of 0 or an everyMs of -1 means none was given, and retries already has the options' default folded in. I'll add retries and maxInFlight to options. For every item kind except Sensor, I'll add timeout, retries and every. Sensors belong to a source and are not probed on their own, so they get none of these fields.

I want the report to show the effective values, not the raw ones, since a bare 0 or -1 would mislead. For timeout, I use the item's own value when it is positive. Otherwise a port item falls back to settings.timeout, or 200 ms when that is 0 or less. HTTP kinds fall back to httpLimits().totalMs. I'll compute that rule once in a small lambda rather than repeat it. For every, I use everyMs whenever it is 0 or more, so an explicit 0 is kept, and otherwise checkInterval. Retries go out as stored.

The existing options test needs the two new keys. A table-driven test should cover own values against defaults, Timeout of 0 and below 0, each HTTP kind, an every of 0, and a sensor showing none of the three fields.